The device poll hook has no way to say that the device could not be read, so the poll thread treats a stale state buffer as fresh input. The hook should report a failed read, and the poll path should pass that result on so that lost devices can be handled.

I am changing PollDevice in TEngineHooks from std::function<void()> to std::function<bool()>, where false means the device could not be read. ReadControls becomes bool. An empty hook counts as a valid read, and otherwise the result comes from CallHook. The controls are still followed and the hats stored either way, and the flag is returned at the end. How the poll loop acts on false still needs a look. The benchmark stops installing a no-op hook, which no longer fits the type. It probably relies on device.Install to supply the hook that reads the virtual joystick.

The poll-thread tests that override PollDevice now need to return a bool. I don't want to invent a constant true. Each lambda captures the hook the fixture already installed, as a copy (poll = EngineHooks.PollDevice), and returns poll(). That way the simulated device is still read. The copy also matters: capturing the hook by reference would call the lambda itself.

In StartTwiceMakesOneThread I narrow the mutex to the pollers insert, so the delegated call runs unlocked. In NothingThrownByAHookEndsTheProgram, odd polls still throw and even polls delegate. A further test should pin down that a false return comes out of ReadControls.